Several test files each carry their own copy of a zlib compression helper used to build FlateDecode test data, and one of those copies isn't even used. I want one shared helper in the common test support so that new Flate-based tests can call it instead of adding yet another copy.

This document test file includes zlib.h and defines a local deflate helper marked [[maybe_unused]]. The attribute suggests nothing here calls it. The predictor tests define a nearly identical zcompress. The new interpreter tests for inline image data inside Flate-compressed content also need compressed bytes, and I don't want a third copy. So I'm putting one inline zcompress into the testutil namespace in the shared support header, which brings zlib.h along with it. Callers then refer to testutil::zcompress.

Since this file's deflate has no callers, I drop it along with its zlib include, rather than pointing it at the shared helper. I should still check that nothing else here uses zlib symbols directly. The predictor file gets a using-declaration, so its existing calls keep working unchanged. No new test is needed for the helper itself. The existing Flate-based tests exercise it.